The division optimiser spends too long on work that does not improve the result. Each new best copies the whole division, and each return to the best rebuilds it. The cancel flag and progress callback are only checked between whole sweeps, so a long sweep leaves the UI frozen and a cancel ignored. When spread rules and rank groups are both present, few exchanges match, so the search finds little. Spread rules also get a fixed extra budget multiplier. I want a search that is faster, responds to cancel promptly, and handles spread rules with rank groups better, with a single default effort.

Right now `Run` loops over `Exchanges(2, …)` and, when triples are on, `Exchanges(3, …)` until nothing improves. It checks `budget` at the top of the outer loop and inside the improvement loop, and `cancel` only at the top of the outer loop. `Exchanges` walks every pair in `pairs_` with no check at all, so one sweep over many classes runs to the end whatever happens. `Record` copies `chain_.cls` and `chain_.pos` into the outcome on every improvement. Going back to the best compares every item, touches the changed classes, and rebuilds both the chain and the `RuleGuard`. Near a local optimum the two divisions differ by only a few exchanges, so most of that copying is wasted.

To avoid the copying I will log the exchanges made since the last best. `Swap` appends `(i, j)` while logging is on. `Record` replays the log onto `out.cls` and `out.pos` instead of copying. Going back to the best undoes the log in reverse through `Swap` and touches the classes involved, so the guard stays current without a rebuild. I turn logging off before the undo so the undo is not logged itself. Annealing kicks can carry the chain far from the best. Once the log is longer than `movers_.size()`, replaying costs more than copying, so I drop the log and fall back to the old full copy and reset. Both paths end with an empty log and logging on again.

For responsiveness, `Exchanges` takes the step, budget, cancel flag and tick. Between pairs it stops once `step + work` reaches the budget or cancel is set. It calls `tick` whenever `(step + work) / CheckEvery` moves past the last reported value. I check between pairs rather than inside `Nearest` so that a single exchange evaluation is never cut in half. The outer loop's stop test becomes one shared lambda.

In `Nearest`, each set of the first class runs one `equal_range` per allowed shift over the second class's sorted keys. I will build a small open-addressed hash index, once per call, that maps each distinct key to its run in `setsB_`. Each lookup then costs about one probe. The lookups still do work, so I add `shifts_.size() / 4` to `scanned` to keep them in the step count.

The weak case is spread rules combined with rank groups. Rank group codes are added into the keys, and together with the spread codes they leave almost no matching keys. When spread rules exist, the keys will hold only the spread categories, and `Scan` will reject candidates that `guard_.AllowsExchange` rejects, before they enter `best_`. That means checking the soft bounds on the candidate sets themselves. `ShiftsFor` then has to loop over the spread categories only, so I use a stored count of them instead of `guard_.CategoryCount()`, which probably includes the rank groups. `SoftShifts` stays for the case with rank groups and no spread rules. With spread rules present, the soft codes are still drawn, to keep the seed sequence stable, but they are not added into `code_`.

With these gains, the separate `SpreadEffort` multiplier no longer makes sense, so I drop it and retune `DefaultOptimiseEffort` to 750000 × n^0.4. The recorded divisions in the optimiser tests will change on purpose, so every digest and total has to be recorded again. The tests should still pin that a given seed gives the same division on one, two and four threads, since that is the part the log replay could break. A cancel test should confirm the run stops during a sweep and not only after it ends.